When a file grows past what its entry header allows while it is being read, the zip writer should report that on the add_file call for that file. This must hold among several files and when worker threads compress, wherever the file stands in the sequence. No earlier call should fail in its place, and finish should still refuse the archive. Today only the single-file case is pinned down, so a wrong attribution could go unnoticed.

The existing test in ContentThatFailsToReadOrOutgrowsItsHeader checks one lone file that outgrows its header. It expects an IoError saying the file grew past 4 GiB after its entry was started without room for zip64 sizes. With ZipWriter::create(threads, kMiB), content above the second argument is probably handed to workers. A failure found on a worker could then surface late, on a later add_file or only at finish, or be blamed on a neighbour. I want a test that fixes the contract: the call that fails is the growing file's own call, and every call before it succeeds. Whether the writer already behaves this way still needs a look. If it does not, the worker path needs a fix that this test will catch.

The test loops over 1, 2 and 4 threads and puts the growing file at position 0, 2 or 4 of five. That covers the first, a middle and the last file. The other files hold a quarter MiB, below the kMiB passed to create. The growing file is a MemoryReader over kMiB plus an eighth, so it is above that threshold, while the size passed to add_file is 10. After the failure, finish must fail too. SCOPED_TRACE and the file names are built with fmt::format, so the file needs the fmt/format.h include.